A LogFilename that names a link inside the project is accepted when the link points outside the project to a file that does not exist yet. The log would then be created outside the project. Such a setting should be refused with the same message as any other log outside the project.

Today logOutsideTheProject takes `fs::absolute` of the value, passes it through `fs::weakly_canonical` and checks that the result is relative to the settings folder. `weakly_canonical` only resolves the leading part of the path that exists. A dangling link at the end does not resolve to an existing file, so that last name is probably kept as written, and the path still looks like it is under the folder. The link itself does exist, though, and writing the log would create `../home/new.log`.

I will follow end-of-path links by hand before canonicalising. While `symlink_status` reports a link, I read it and resolve a relative target against the link's parent. I stop after at most 40 hops or when `read_symlink` fails. `weakly_canonical` still handles links in the middle of the path, such as `out/`, so those keep working. Any error code that is left over goes into the existing failure check. The test should add `dangling.log -> ../home/new.log` to the refused cases and expect the usual message.